Type-category predicates such as "is this a block-like type", "is this a series" and "is this text" are each written as their own hand-maintained switch over type ids, in different places. Adding a new type means finding and updating every list, and the lists can quietly drift apart. The membership of each category should be defined once and shared, so that every predicate gives consistent answers.

Right now block::is_block_like lists block, paren, path, lit_path, set_path, get_path and hash. block::is_series lists the text-ish types plus binary, vector and image, then falls back to is_block_like. Over in the text code, is_text repeats string, file, url, tag, email and ref. So the text list is written twice, and nothing ties the two copies together. I want each predicate to become a one-line query against a shared grouping, type_group::in with block_like, series and text_like groups. That keeps the public functions, so callers stay unchanged. I prefer this to having is_series call is_text, because that would still leave the groups defined by control flow and not as data.

The main risk is membership drift. The series group has to equal the union of the text types, binary, vector, image and the block-like types, exactly as today. The type_group definitions, which probably live in a shared header, still need a look. A test should go over every TypeId and check that the three predicates give the same answers as the old switches, including the default-false cases.